A draw currently bakes the caller's modelview matrix into the start of the placement stack, so a recorded draw can only replay under the matrix it was recorded with. The draw should keep component placement relative to the identity and apply the caller's matrix only when a matrix is sent to the target. That way the same draw can be replayed under a different caller matrix.

Right now `TMatrixStack::Multiply` computes the product inside the stack itself. It copies the top entry into `a`, then writes each sum, accumulated in double and rounded to float once, straight into `Entries.back()`. The caller's matrix is loaded into the stack at the start of the draw. To keep the caller separate, I need to multiply two arbitrary matrices outside the stack, namely `rc.Caller` times `rc.Stack.Current()` at the point where the matrix goes to the target.

I'll lift the loop into a free function `MatrixProduct(a, b)` that returns a fresh matrix. `Multiply` then simply assigns `MatrixProduct(Entries.back(), b)` back into the top entry. Because `a` and `b` are taken by const reference and the result goes into a separate local, `Multiply` becomes correct even when `b` refers to the top entry.

The arithmetic is unchanged: the same loop order and the same single rounding. Stack results should therefore match what they were before. A test should pin down that the identity times `b` gives `b` exactly, since a draw with the default identity caller has to produce the same matrices it did when the caller was loaded into the stack. A test should also check that `Multiply` still gives the same products as before.